Inserting tempo, text or controller events at a bar and beat puts them at the next note instead of at that position. Note searches also treat a note-on with velocity 0 as starting a note, although it ends one. Events should land exactly at their bar and beat, and these note-ends should be ignored.

Right now `isNoteOn` is the only event-line test. It checks for at least 36 characters and a status byte at column 30 whose high nibble is 9. It says nothing about velocity. So a velocity-0 note-on, which ends a note just as 8n does, counts as a note start. `getAudibleEventFromBar` works around this in its own filter, but `insertMeasureEvent`'s scan does not, and other callers probably need a look too. I want `isSoundingNoteOn`, which also requires a nonzero byte at column 34. Then `findNoteOn` can apply it once, and the per-caller velocity check can go.

To insert at the real tick and stay ahead of that tick's notes, I need to know which lines are notes, whether they start or end one. `isNoteLine` masks the status with 0xe0 against 0x80, so it covers both 8n and 9n. It needs only 32 characters, since it reads nothing past the status byte. Short or truncated lines must give false from both helpers. Tests should pin this down: a velocity-0 note-on is not sounding, an 8n line is a note line, and a line too short to hold the status byte is neither.